The `net` command of v3dtool prints a polyhedron's net or a round solid's development only as flat figures. There is no way to see from the command line how the net folds back into the solid, even though the window can already preview folding. I want an option on `v3dtool net`, `--fold T`, with T from 0 (flat) to 1 (closed). It should print the net folded by T as one line of 3D corners per face, or the development rolled up as one line per piece. This lets scripts and tests check the folding without the GUI. Values that are not numbers, or that lie outside 0..1, must be refused.

Today `ParseNetArgs` accepts a file, an object number, `--text` and `-o`. `PrintNet` has two branches. For a convex polyhedron it prints the net header, every face with `--text`, and the overlaps. For a straight round solid it prints one line with SLANT, WIDTH, OUTER, INNER, ANGLE and AREA. Nothing in space is ever printed. The fold preview lives only in the dialog, which calls `nets::Fold` for polyhedra. A development has no fold at all unless something like `nets::RollUp` exists, so the dialog has to gain that too, and the tool can share it.

The parsing step reads the value after `--fold` with `std::from_chars` into `parsed.fold`. I accept it only if the whole string is consumed and the value lies in [0, 1]. I write that check as `!(fold >= 0 && fold <= 1)` so that a NaN also fails. The error names the bad text: `--fold wants a number from 0 to 1, not "..."`, and parsing returns false. Whether from_chars for double is available needs a look: the `<charconv>` include and the toolchain support for floating point.

Printing only happens when `args.fold >= 0`. That means the default for `fold` in NetArgs has to be negative, which probably means changing its declaration. For polyhedra I print `nets::Fold(*solid, net, fold)` after the faces and before the overlaps, with the same scale as the face coordinates. For developments I print `nets::RollUp(*d, fold)` after the summary line, with scale `s`. Both lists are vectors of vectors of Vec3, so one small helper, `PrintPolygons`, covers them. It takes the leading word ("folded" or "rolled"), numbers the entries from 1, and writes x y z for each corner through `Number`. I prefer this to two copies of the loop.

The help text needs updating in two places: the usage line and the details. The details should say that at 1 the folded corners are the vertices. They should also say that the rolled pieces come as the lateral strips first and then the base discs, matching the order RollUp documents. The Qt build has its own usage string, and that one needs `[--fold T]` as well.

Tests should pin down the RollUp geometry itself. At t = 0 every z is 0. At t = 1 the seam closes: the first corner of the first strip meets the second corner of the last strip. The strips' corners on each disc's rim lie at the base radius from the disc centre and in the disc's plane. For the tool, a run with `--fold 1` should give one "folded" line per face, and bad inputs such as "1.5", "x" or "0.5abc" should give status 1 with the message.